The way delays between draws are counted is worked out separately in several places. Some use the occurrence list's current-delay helper, and others subtract draw indices inline with their own off-by-one handling. The counting should be expressed one consistent way everywhere, so that the last-delays table, selected-wheel gaps and signal back-ranges cannot drift apart.

In LastTenDelays I currently ask the list twice. First list.currentDelay(last) gives an optional that decides whether the wheel has a current delay. Then list.newestAtOrBefore(last) gives the starting point for walking back through older occurrences. Both calls answer the same question: when did this wheel last hit at or before `last`. I want to find the newest occurrence once. I skip the wheel when it returns 0, which the walk loop already treats as "none". Then I compute the current delay with the shared delayFrom(newer, last) helper, the same one the selected-wheels code moves to. Once that is done, the <optional> include is no longer needed.

One thing I still need to check is that currentDelay is exactly delayFrom applied to newestAtOrBefore, including when the newest hit is `last` itself. If it is, the table values stay the same. A test should pin currentDelay and the ten older delays for a wheel that hits on `last`, for one that never hits, and for one with fewer than ten occurrences.